The helper that snaps a window's frame to the exact device pixel under X11 returns a success flag. As far as I can tell, no caller acts on that flag anymore. That makes the signature misleading: it suggests that callers must handle the case where the frame is unknown. The function should say plainly that it is best-effort and does nothing when the frame extents cannot be learned.

Right now moveFrameExactly returns bool. It returns false when there is no XCB connection or window id, when the frame-extents property does not hold four cardinals, when the geometry reply fails, and on builds without XCB. It returns true after it sends xcb_configure_window and flushes. The comment still ends with "False where the frame is not known." I believe the callers now just fire the move and carry on either way. Qt takes the new position from the window manager's notice anyway, so the result tells them nothing they use. A bool that nobody reads invites someone to add a fallback branch that would fight the window manager's notice. So I am turning it into void, making the early exits bare returns, dropping the trailing return true and the #else return false, and rewording the comment to "Nothing is done where the frame is not known."

The Q_UNUSED lines stay in the non-XCB branch. The bail-out conditions and the configure call stay exactly as they are. Any caller that still tests the result, or a declaration in a header, will stop compiling, so I need to grep for every use and fix each one. Behaviour does not change, so no new test is needed. Existing placement tests should still pass, including the case where extents are missing and the window keeps Qt's whole-logical-pixel position.